The cipher manager text tests currently check whether the "MIME Base 64" format class is registered. If it is not, they skip themselves or silently leave out an assertion. As a result, a build where that format is missing still reports green while the DES Triple 24byte text vectors, the key-string end-to-end round trip and the invalid-MIME rejection check never run. The text path should always be available when the cipher manager is in use, and these tests should always run, failing loudly if the format is absent.

Right now a helper, HasMime64, asks FindFormatClass(fmtMIME64) for a non-null result. Three CipherManagerText tests call GTEST_SKIP when it returns false. In the reselecting test, the check that DecipherText("AAAA") throws ECipherException is wrapped in the same condition. So MIME64 is treated as optional, and whether the text features get tested depends on registration order or on which units happen to be linked in. That hides exactly the failure I care about: a consumer of the manager that encodes or decodes text with no MIME64 format available.

I want the format to be reliably present wherever the cipher manager is used. That probably means making sure the MIME64 format class is registered whenever the manager or the format module is linked, rather than relying on some other translation unit. That part lives outside this test file and still needs a look. Once it holds, the guard in the tests is just noise, so I delete HasMime64 and drop every GTEST_SKIP and conditional that uses it. I prefer this over keeping the guard and adding one separate test that asserts registration. A skip still turns a real breakage into a quiet pass, and with the guard gone every text test fails on its own if MIME64 goes missing.

Afterwards, the reselecting test unconditionally expects DecipherText on an unkeyed cipher of another class to throw ECipherException. The vector test, the "Tajný klíč" end-to-end test and the invalid-MIME test all run every time. I should confirm that FindFormatClass is not used anywhere else in the file, so its include or declaration isn't left dangling. I should also check that the test binary links the format registration without any special setup.